CompactToolbar takes the whole Platform object, yet it only needs the screen's size to keep the restored main window on screen. That hides what it really depends on and makes testing harder. It should ask only for screen access, the same narrowing being applied to the other capture and picker classes.

Right now CompactToolbar holds a Platform& and uses it in restoreMainWindow. There it calls platform_.screenSize() to work out how far right the main window may sit, since the window's full width in twips has to stay inside the screen. Nothing else in this class seems to touch the platform. The wide interface is therefore a stated dependency that is bigger than the real one. Since ScreenCapture, RegionPicker, Series and PickerWindow are each moving to narrow pieces such as Screen, Clock, Dialogs, Sounds and Files, I can give CompactToolbar just a Screen&.

I will swap the include to platform/screen.h, change the constructor parameter and the member to screen_, and point restoreMainWindow at screen_.screenSize(). Wherever CompactToolbar gets built now has to pass a Screen, so the construction site probably needs a look. The clamping math itself stays as it is. A test could hand in a fake Screen with a set size and check that restoreMainWindow keeps the main window off the right edge.